The switch in ApplyAttributeCode maps each attribute code to its bit and presence test, one case per line, so it reads as a table. Running the formatter would split every case across several lines and hide those columns. The table layout should survive formatting.

In ApplyAttributeCode, the switch on code handles 1, 2, 8 and probably 4. Each case is written as a single line: it sets bit to a kAttribute constant, sets present by testing a mask against current, and breaks. A default returns value unchanged. Lined up like this, the code-to-bit and code-to-mask pairs can be compared down the columns. The project's clang-format settings would probably break each case into separate statements and lose that alignment. I could restructure the switch into a constexpr lookup array, but that changes logic only to please the formatter. Fencing just the switch with clang-format off and on, plus a short note on why, keeps the behaviour exactly as it is.

Other tables get the same guard with the same wording: the CSIDL array and the hotkey and attribute-code test tables. Tables that are not fenced get reflowed when the formatter is next run. Nothing about behaviour changes here. The existing AttrSet tests, including the -1 wraparound cases, should still pass untouched.